Two kinds of saved-game file are handled badly. If the state path holds an enormous file, the game reads all of it. It should instead treat that file as unreadable: say so once, keep playing, and never save over it, just as it already does when the path is a folder. If the state file is a symbolic link to a file kept elsewhere, saving should update that target and leave the link in place. Also, a record cut short partway should count as damaged, while an empty one simply means there is no save yet.

Today ReadWholeFile opens the state path, uses fstat to reject anything that is not a plain file (a folder gives "Is a directory"), and then reads in kReadChunk pieces until end of file. Nothing limits how much it appends. A full save is about 250 KB, so a file much larger than that was not written by the game. Reading it anyway wastes memory, and a later save would replace it as if it were ours.

I will move the open, fstat and read loop into a shared plain-file reader that takes a byte cap. The state code will call it through ReadStateBytes with kLargestStateFile set to 1 << 20. An oversized file then comes back as kUnreadable with the reason "larger than 1048576 bytes". This reuses the existing unreadable path, which already refuses to write and reports the problem once, so I only need to supply the reason. Both ReadStateFile and MoveEarlierStateAcross go through ReadStateBytes, so an oversized earlier file at ./.briskostate is also left alone rather than copied across.

For links, the save probably writes a temporary file and renames it onto the path, which swaps the symlink for a plain file. Resolving the path with fs::canonical would fail on a dangling link, and it would expand every component of the path when I only want to follow the final one. Instead LinkTarget follows the last component with read_symlink, resolving relative targets against the link's parent folder, for at most kMostLinks (40) hops. If it is still a link after that, which means a loop, it returns the original path, and the save then fails or overwrites the way it does today. A link whose target does not exist yet resolves to that target, so the first save probably creates it there.

Separately, RecordReader::HasBlock currently just answers whether the next block fits. A text that ends mid-record loads the blocks it has, but nothing is flagged. I will make HasBlock set anyBlockReset_ when a block is missing, so StateDamaged becomes true exactly as it does for a failed checksum. I also add an empty_ flag so that an empty text, meaning no save at all, is not flagged. HasBlock loses its const as a result, and the save-data tests check StateDamaged for both "" and "1|2|3|" and for a cut-short full record.

The unreadable-path test becomes a loop over two cases: a folder, and a file one byte over the cap. Each case checks the told message once, that the path's last write time is unchanged, and that the folder holds only .briskostate. A new test links .briskostate to elsewhere/state, saves, and checks that the link survives, that the target holds "new", and that reading it back returns "new".